When a vertical-writing document is printed to PDF, the text in the PDF loses the real characters wherever the font draws a vertical alternate glyph, such as rotated punctuation or long dashes. The text then copies or searches wrong, or not at all. The PDF's text should keep the original characters for every glyph drawn. Where a glyph is reachable from several codes and CP932 holds some of them (U+2015 beside U+2014), it should carry the CP932 ones.

A PDF maps each glyph back to text through the font's cmap, giving a glyph the first code that reaches it. In vertical writing, the vert/vrt2 substitutions swap a character's nominal glyph for an alternate, and no cmap entry points at that alternate, so the extracted text comes out wrong. The fix is a print face per vertical font whose cmap sends each character to the glyph actually drawn. For that, the HarfBuzz helper file needs two primitives: the font's Unicode cmap with nominal glyphs, and the set of glyphs that vert/vrt2 may replace. I build the cmap by collecting the face's unicodes and asking hb_font_get_nominal_glyph for each, keeping only codes that resolve. The hb_set iteration yields codes in ascending order, so the result comes out sorted by code.

For the substitution inputs, I collect the GSUB lookups for vert and vrt2 across all scripts and languages (nullptr filters), then gather each lookup's input glyphs. The result is sorted, so callers can binary_search it and call the more costly Lookup only for characters that may change. Passing nullptr for the before, after and output sets keeps the work small. Both hb_sets must be destroyed. A test should check that a vertical-form dash or bracket maps to its alternate in the print face's cmap. It should also check that a character with no substitution keeps its nominal glyph.